The test suites reach the library through a value object named `lib`. They should reach it through a pointer-like handle instead, so that each test or fixture can control when the library is loaded and released and can reload it between cases. Today every call site assumes a plain object.

Right now the shipped-template test calls `lib.DataExporter` and `lib.CreateReport` directly on an object. The legacy import tests call `lib.ImportData` the same way. The `LegacyImport` test loops over cases and calls `SetUp()` again for each one, which suggests the library handle needs rebuilding per case. A value member held for the whole lifetime of the test does that poorly. I'm turning `lib` into something held through a pointer, probably a smart pointer, created in setup. Every use then becomes `lib->`. Resetting a pointer is simpler than trying to reassign or re-construct an object in place.

The declaration of `lib` and its setup code still need checking. Every test file that uses `lib.` has to switch to `lib->` together, or the build breaks. The behaviour the tests check doesn't change. Exports and reports must still keep the template's page setup. Importing Excel 4/95 files must still store two rows. An encrypted workbook must still store nothing. I also need to confirm `lib` is always created before these calls, or they will dereference null.